When `runs` is given connection values such as `--database` and no journal run matches them, it still prints the same generic "The journal holds no runs" line as for an empty journal. A user can't tell whether the journal is empty or simply holds nothing for that database and server. The message should name the database and server it was filtered on while still giving the journal folder. The command-line tests should also pin down how `runs` reports a partly undone run and how it filters by database, and confirm that commands which write nothing print no zero counts.

Today `CommandRuns` prints "The journal holds no runs (%1)." with the journal folder whenever the shown list is empty. That happens both when the journal really is empty and when the runs were narrowed to one set of connection values and none matched. In the second case the message is misleading. The command probably already tracks whether it is limited to a target (something like `onlyTarget`), so I want the empty message to depend on it. When it is limited, the message becomes "The journal holds no runs of … (folder)". The database part uses the same "%1 on %2:%3" shape that `DatabaseText` already gives a `JournalRun`.

`DatabaseText` currently takes only a run. Rather than build a fake `JournalRun` from the settings, I'll add an overload that takes `ConnectionSettings` and formats database, server and port the same way. That keeps the two texts consistent without duplicating the format somewhere in the command body. The unfiltered message stays as it is.

The test then covers how `runs` reports a partly undone run and how it filters by database. It does a real `change` on `cli_test.people` in upper mode and takes the newest run from `ChangeJournal::Runs().value(0)`. It opens a `JournalReader` on that run and marks one row of the first chunk undone. A bare `runs` must then show "\tpartly undone (1 of N rows)", where N is `rowsRecorded + rowsPending`. That pins the tab-separated state column and the total it counts against. Next, `runs --database` with the test database's own name and `--json` must list exactly one run. Finally, `runs --database another_one` must start with "The journal holds no runs of another_one on ". I check only the prefix because the server, port and folder vary by machine. The reader is scoped so it closes before the command reads the journal, since keeping it open might interfere.

I'm also tightening `commandsThatWriteNothing`. Its output must not contain ": 0\n", so commands that never ran anything don't report zero counts. That is a guard beside the existing QODBC check, and it needs the new `journalreader.h` include only for the other test.